One test driver wraps serve() in its own try/catch that turns hetero_bounds::Overflow into an "overflow <message>" reply. Other drivers built on the shared header need the same handling. That mapping should live in one shared place, so every driver reports budget failures the same way.

Right now the main() of one driver wraps serve() with a lambda. That lambda calls run(line, st) and catches hetero_bounds::Overflow, returning "overflow " followed by e.what(). Everything else is left to serve()'s ordinary error path. The shared header already holds serve() support and helpers like tree_fields. It is the natural home for a generic wrapper, templated on the callable, which does the same catch. The header has to include bounds/overflow.h for the exception type. I'm choosing a template over a std::function parameter because it matches how callers pass lambdas, and it avoids type erasure. The driver then becomes a one-line call.

The behaviour has to stay exactly the same. Only Overflow is caught, and the prefix text is identical. Other exceptions still fall through to serve(). Any other drivers that carry their own copy of this catch probably need the same switch. A test should feed a line that exceeds a refinement budget and check that the reply starts with "overflow ". It should also feed a malformed line and check that it is still reported as an ordinary error.